Two things about the import preview and its hints need fixing. First, when jbx import reads a UTF-8 file as Shift-JIS, the hint tells the user to pick "UTF-8 (BOM付き)" in the encoding choice. That advice only fits the import screen, not the command line. Second, the confirmation shown before writing gives no sign of how the file's lines end. A file saved on another system may end its lines with LF alone, and the user should see that before agreeing to the import. The command-line output should report it as well.

Today CMyImport::Run builds one utf8Hint with the screen's wording ("文字コードに「UTF-8 (BOM付き)」を選んでください"). It appends that through hint() whenever csv.FileEncoding() is Shift-JIS and csv.LooksLikeUtf8() holds. jbx's import command runs the same code with interactive off, so a command-line user is told to use a dialog that is not there. I make the second sentence depend on ImportOptions::commandLine. For jbx it names --utf8 and mentions the dialog choice in brackets. Otherwise the dialog text stays word for word as before, so the existing test can pin the full sentence. I considered a separate hint in the CLI instead of an option, but the message comes from inside Run, so the option is simpler. The CLI has to set o.commandLine = true.

CMyCSV now works out line ends at Open, and they matter because a LF-only file is read differently. Right after a successful Open, I copy csv.LineEnds() into ImportResult::lineEnds, so the result carries it even if column mapping fails later. The preview plan gets a line "行末: " plus CMyCSV::LineEndsText(r.lineEnds), placed before the closing question. jbx prints it as a "line-ends" row, converted to UTF-8. The preview test has to change to expect "行末: CR LF" for its CR LF fixture. A file with no line break at all would show "なし".